The player cannot load a subtitle file into a film while the film is playing. It also cannot turn off every subtitle at once: a subtitle file the engine found beside the film stays on screen. It cannot jump to a chapter either. Viewers keep subtitles under awkward names, with spaces, apostrophes, double quotes, backslashes and non-ASCII letters, and they also use relative paths. Those paths must reach the engine intact, or the load fails silently. The engine should also report stream and chapter details at start-up. The unit tests for the engine's wire commands and start-up arguments need to cover all of this.

This test file checks two things. The first is the exact bytes the slave-command helpers produce, through the table-driven formatsSlaveCommands. The second is the argument list EngineArguments builds for each source, compared against FixedOptions plus a per-source tail. The engine is starting to accept "-identify" among its fixed options. That option goes between "-quiet" and "-wid", so FixedOptions has to gain it at that position or every buildsArgumentsPerSource row breaks. When I insert it, the formatter will probably lay the list out one entry per line. That is fine, and it makes the order easier to read.

The simple commands slot straight into the existing table: SubFileKeepPause with an index, AskSubtitleFile asking for the sub_file property, SubtitlesOffKeepPause, and SeekChapter. For SeekChapter I want a row that pins the trailing " 1". Type 1 means an absolute chapter. A 0 would make the seek relative to the current chapter, which would be a quiet and confusing bug. For the off command, the row pins "sub_select -1" and not "sub_demux -1", because the latter leaves a subtitle file beside the film on screen.

The subtitle load needs its own test, because it returns an optional and can refuse. The engine reads the line up to a newline. A path containing a line end or a zero byte would end the command early, so for those the helper returns nothing. An empty path also returns nothing. My data rows cover newline, carriage return, an embedded QChar(0), and an empty QString, and each expects no command. I compare command.value_or(QByteArray()) against an empty wire, so one column handles both outcomes.

For the paths that are accepted, the rules are these. The path goes in double quotes, and backslash and double quote are escaped with a backslash. Apostrophes and spaces pass through unchanged. The path is encoded with QFile::encodeName; the non-ASCII test expects UTF-8 bytes, which probably assumes a UTF-8 locale on the test machine. A relative path is made absolute against the player's working directory, since the engine's own working directory may differ. I use a relative name beginning with "-" on purpose. It must come out as an absolute, quoted path and never look like an option. The expected bytes for that row are built from QDir::current().absoluteFilePath, so the test does not depend on where it runs.

The escaping row deserves care. The input /v/q"uo\te.srt must come out as /v/q\"uo\\te.srt inside the quotes. I will spell out the C++ literal escapes carefully so the test checks what the engine actually sees on the wire. The non-ASCII row uses é and two CJK characters, and I write the expected UTF-8 bytes out by hand instead of deriving them. That way a wrong encoding path cannot slip through.

Beyond this file, the real-engine test that expected exactly one NotAccepted snapshot result probably needs loosening. With "-identify" the engine prints the title twice, so the forged screenshot line arrives twice. An end-to-end test that loads a quoted file and a missing one, then asks for sub_file after each load, is worth adding next to it. I also reflow one over-long EngineArguments call while I am here.